The test and source files carry no licence notice, so anyone who copies one file out of the project loses any record of its terms. Each file should open with a machine-readable identifier stating GPL-3.0-or-later. The layout is also hand-laid and uneven: some long tables run one entry per line, some calls wrap in odd places, and some trailing comments are aligned by hand. The code should follow one mechanical layout everywhere, so that later edits do not produce whitespace-only churn. Behaviour and test results must not change.

Right now the screenshot test file, like its neighbours, starts straight with its descriptive comment and has no licence line. Its formatting is by hand. TakesWindowColour lists its eight background spots one per line. The control lookup inside the loop in WindowScreenshotTest::window is split after the assignment. In focusIsVisible, the QVERIFY2 call runs on one long line and the QVERIFY call is wrapped wherever it happened to be typed. The other files have the same kind of drift: DesignTable one row per line, the pointer-feedback initializer list hand-indented, and trailing comments on addColumn calls padded into a column.

I'll put an SPDX-License-Identifier line for GPL-3.0-or-later at the very top of every file, above the existing header comment, #pragma once or first #include. Then I'll run the project's formatter over everything rather than adjusting lines by taste. The formatter packs short table rows several to a line, joins or rewraps calls to fit its limit, and drops the hand alignment of trailing comments. It also splits some stream chains after the first string literal, as in the newRow rows and the chmod steps. Those splits look a little odd, but I'll keep the tool's output. Fighting it by hand, or with per-line exemptions, would only bring back the inconsistency I'm trying to remove.

The risk is in what must not move. The tables are data. TakesWindowColour must keep the same eight control and point pairs, and DesignTable must keep the same rows in the same order, because the placement checks probably walk them in order. Stream chains must keep their operand order so each test row still gets its columns in sequence. The expected error strings, including the literal \r sequences and line numbers, must stay byte-for-byte identical. I'll compare the token streams before and after to confirm that only whitespace and the new header line differ.

No new test is needed. The whole existing suite, including the screenshot and permission-matrix runs, should pass unchanged, and that is the proof that nothing but layout moved. I should probably also look for any other source files that still lack the identifier, so the header is applied consistently across the project.